Several forms check separately that a baby has been chosen before saving. Each one shows its own copy of the "请先填写宝宝信息！" warning, including the new-school button in TForm7 and the saying form TForm11. Keeping these copies in step is error-prone. The check, the warning text and the way the warning is shown should be identical wherever a baby must be chosen first.

Right now TForm7::SpeedButton2Click checks whether m_babyId is 0. If it is, it calls m_context.prompter().show with the warning icon and returns, and only after that does it check the trimmed school name. TForm11::RzBitBtn1Click has the same block for its own baby id. The baby selector module already holds helpers tied to choosing a baby, such as FillBabyColumn. It is a natural home for a small helper that takes the id, the Prompter and the parent widget, shows the warning when the id is 0, and returns whether a baby is chosen.

I keep the order as it is, with the baby check first and the name check second. That way an empty name with no baby still gets the baby warning. The helper needs its own include in tform7, and babyselector needs base/services for Prompter. A test should pin down that with id 0 the click shows exactly that warning once and writes nothing, and that a nonzero id moves on to the name check.